When the source disk or card disappears partway through a scan, everything found so far is thrown away. The user gets "Failed to read disk!", the file list never shows, and even after reconnecting the disk the Recover button refuses to recover anything because the scan lost its source. The file being carved at that moment is dropped too. What is wanted instead: keep whatever was found, show the list, and tell the user the disk could not be read to the end, with the number of files found and the bytes not read. If the disk comes back, recover the ticked files exactly, byte for byte.

Today the file list page's Recover checks `ctx.device_lost` right after the "nothing ticked" check. When it is set, it shows IDS_READ_DISK_FAILED, greys out btnRecover with a white disabled text colour, and returns. So a scan that lost its source cannot recover anything, even if the user plugs the card back in. Deeper down, the carving engine probably dropped the file it was working on when the device vanished, and the scan flow ended on an error with no list. The result is that files already found are lost for no good reason.

The engine side is changing so that a vanished device keeps the file in progress, marked cut, and counts it in files_cut. Once that is in, the UI guard is the last place that throws found files away, and I am deleting it. Recovery then reads from the source as it is now. A card that is back reads normally, and files it cannot give back end up named in error.txt. I could have kept the guard and added a "disk back?" probe, but that duplicates what the recovery already does per file and still fails if the card is only partly readable. Letting the recover path report each file is simpler and more honest. I am leaving a comment where the check used to be to say why there is none.

In this test file, the recover-checks table has a "source lost" attempt that expects IDS_READ_DISK_FAILED and re-enables btnRecover afterwards. That behaviour no longer exists, so the row goes. The remaining rows, "nothing ticked", "earlier recovery failed" and the free-space one, are untouched. The existing LostSourceDuringScanDisablesNext test still holds for a source that vanishes before anything was found, and its comment should say so. The engine-level tests for the cut file and for error.txt belong with the engine.

The new test, LostSourceAfterFilesListsThemAndRecovers, drives the window end to end with the standard rig. It opens all types, then clicks Next with a before_read hook on the fault disk. The hook sets vanish_at_read the first time a read during PASS_CARVE reaches an offset of 1 MiB or more, by which point every planted file has been read. It captures the info box text and dismisses it, and checks that the list tab is showing and how many rows it has. Then it clears the hook and vanish_at_read so the disk reads again. It sets the destination both in the context and in txtSavePath, ticks every row, clicks btnRecover, captures that box, and closes.

What the test should pin down: device_lost stays set, and unreadable_bytes is greater than zero. The first box equals LostSourceText(4, unreadable, kDiskSize), so the message carries the file count and the bytes not read. The tab is kTabFileList with exactly four rows. The recover box is IDS_RECOVER_SUCCESS in English. Each output file, under Picture, Picture, Video and Other in list order, matches its planted bytes exactly. That relies on the rows being in planted order, which I state in a comment. The carve pass status comes from `ctx.params`, so the test needs the scan params header.

Edge cases I am watching. The hook has to fire only once, which the vanish_at_read == 0 check handles. It has to trigger on a carve-pass read, not on an earlier pass that might also touch high offsets. The script has to wait until every popup is closed before reading the tab, or it would race the box. Clearing both the hook and the vanish point is what models "the card is back". Clearing only one would leave reads failing, and the recovery would not be byte for byte.